FaceState still copies the clock's raw integer settings (hourHalf, frmMoveCheck and the rest) into its own fields, so the renderer repeats the odd on-disk codes. It should hold clearer typed values: a digit placement, a 12-hour flag, a locked flag and a button look. The default-skin tests must keep passing.

Right now FaceState mirrors the settings integers directly: countDrawPos, hourHalf, colonFrash, handsSmooth, frmTopCheck, frmMoveCheck, plus a look array that uses 0, 1 and 5 as magic values. I'm changing it so it holds typed fields. Those are digitPlacement, twelveHour, colonFlashes, smoothHands, onTop and locked, along with a ButtonLook array. takeSettings becomes the single place where ClockSettings codes turn into these meanings. Once that happens, the old field names are gone, so this test file no longer compiles where hourMark writes st.hourHalf and lockButtonShowsMoveLock writes st.frmMoveCheck.

I could rewrite those tests against the new fields, for example st.twelveHour. I'd rather fill in a ClockSettings and call st.takeSettings, because then the tests also cover the mapping, such as moveMode() turning frmMoveCheck into locked. The data rows stay as the raw setting values. The tests should still pin down the AM/PM mark strip region for hourHalf, and the lock button picture for both frmMoveCheck values. Other test files that set these fields need the same treatment.